Several download test suites (archive, flaky link, unpack stage, image) each carry their own copy of the same fixture setup: a temp dir, scripted server, test trust authority, TMPDIR override, progress recorder, single-connection limits, download host, sleeper and the common selection fields. The copies drift and must all be edited for any change. The shared setup should live in one place that every suite builds on.

Today DownloadArchiveTest derives straight from ::testing::Test. It declares its own ScopedSeams, TempDir, ScriptedServer, TrustTestAuthority, a ScopedEnv for TMPDIR, ProgressRecorder, a sleeps vector and a SetupSelection. Its SetUp limits downloads to one connection, points DownloadHost at the server, records sleeps, and sets containername to "c" and destination to the dest folder. The flaky-link, unpack and image suites repeat nearly all of this. I plan to move it into a ReleaseDownloadTest base in a new support header. Each suite then calls ReleaseDownloadTest::SetUp() first and adds only its own fields, here filename "release.zip" and filetype "arc". The release string stays in this suite.

Member order matters. The comment says the server and trust authority must be built before TMPDIR changes, because the test authority's file lives in the process temp folder. The base must keep that order when it declares its members. The image suite had no sleeper, so it now gets one it never used. That looks harmless, but I still need to check it. No test behaviour should change, so the existing tests are the check: they should pass unchanged.